On scaled screens (1.25, 1.5, 2) and under light or dark desktop palettes, the forms' borders can go missing. The outlines of text boxes and option buttons can also blend into what surrounds them. Every border should be drawn, and those outlines should stand out at least 3:1 from both sides, so people can see where to type and click.

Right now `Startup::prepare` installs the Qt translator and calls `FormFaces::install`, then tunes the pixmap cache. Nothing at startup decides how control outlines are painted, so the platform style draws them from palette roles. Against our fixed colours (a white box on a dark window) or at fractional scale factors, those lines can come out faint or be dropped. I'm adding an application-wide `FormStyle::install()` call right after `FormFaces::install()`. It goes before any window is made, so every form gets it, and after the faces, which now set only the application font. A per-form fix would have to be repeated in every window. The style is the one place that draws these outlines, and it can pick a shade with the new `DesktopColours::distinctFrom` against both neighbours.

I still need to check that menus, tooltips and message boxes keep the form face now that `FormFaces` no longer sets per-class fonts. The rendering test calls both installs in `initTestCase`. It should pin down that every border is drawn and that outlines reach 3:1 via `standsOut`, and that text ink reaches 4.5:1. It should check this in light and dark palettes at each scale factor.